When a scoped window leaves its scope, the decided action can run twice, and stopping the load also halts the current page's requests and frames. Redirects count as the user's own choice. Emitted events wait for, or are lost to, a loading document. Crash recovery and the lesson overlay can pick up a half-loaded or redirected address. Each of these should follow the committed page or the shell's choice.

Today `judge_top_level_load` stops the whole webview with `webkit_web_view_stop_loading` and runs `carry_out`. `allows_top_level_response` looks the URI up in `m_out_of_scope` again and carries out a second time, or runs Refuse if the list was already cleared. Stopping the webview also kills the present document's subrequests and frames. Refusing only the response ends just that load, so I want to act early for responsiveness and still refuse later. A private `settle_out_of_scope(uri)` with `m_settled_uri` makes the action happen once per URI. `allows_navigation` clears that mark whenever a new out-of-scope entry is recorded. `eval` queues scripts per document, so an event emitted mid-load waits for the loading document or is dropped. A separate `dispatch` sends it to the committed document at once, and `emit`/`emit_to` switch to it.

`url()` can be a redirect target that nobody chose. So `navigate` records `m_shell_address`, and `page_ended` falls back to it when nothing has committed yet. The overlay switches to `committed_url()`. In `on_decide_policy`, a redirect no longer counts as a user gesture. Tests should check several things. The action for a redirected out-of-scope load with a gesture should be the no-gesture one. It should run exactly once across load start and response. An event emitted during a load should reach the current page. A crash before the first commit should reload the shell's address.